The uninstaller fails on Windows XP. Clearing the product's registry keys (the Uninstall entry and the Velmora URL protocol under HKEY_CURRENT_USER, HKEY_CURRENT_CONFIG and HKEY_CLASSES_ROOT) depends on an API that only exists from Vista on. The product still supports XP, so uninstalling must work there too and remove each key together with everything under it, the same as on newer systems.

RemoveShortcutsAndRegistration deletes the shortcuts and the Start menu folder, then calls RegDeleteTreeA four times: once for the Uninstall entry and three times for the URL protocol roots. RegDeleteTreeA arrived with Vista. A statically linked import of it probably stops the uninstaller from loading on XP at all, before any of this code runs. I need a recursive key delete that XP already has. SHDeleteKeyA from shlwapi does this, and every system the product runs on has it. It takes the same root handle and subkey path, and the return value is ignored just as it is now, so each call can be swapped one for one. The other choice is to resolve RegDeleteTreeA at runtime and write my own recursive walk as the fallback. That adds code and a second path to test, for no gain.

The source now needs shlwapi.h, and I still need to check that the link settings pull in shlwapi.lib. A key that is already gone should stay a harmless failure. A test can pin down that a nested key under a scratch HKEY_CURRENT_USER path is fully removed, subkeys and values included.